When the racer chooses Quit, work put off during a run (a press held back while busy) can still start a calculation or open a window while the exit's save questions and failure prompts are showing. Deferred work must wait until the exit is settled. If the racer stays after all, it runs then. If the program ends, it is dropped.

Today the waiting queue has only two states: it runs or it is dropped. RunWaitingWork goes through Queue() in order. It erases entries whose owner is gone, skips those whose busy() says to wait, and runs the rest. The timer stops only when the queue is empty. WaitingWorkCanRun reports true whenever some entry could run. DropWaitingWork is the only brake, and it is final. The exit now asks questions, and if a write fails it can offer to keep the program running. So the exit path needs to stop the queue for a while without losing it. Dropping at the start of the exit would throw away work the racer still expects if they stay.

I'll add a hold count, g_holds, with HoldWaitingWork and ReleaseWaitingWork. A count rather than a bool lets nested holds pair up. While it is above zero, RunWaitingWork runs nothing, does not prune the queue, and stops the timer. WaitingWorkCanRun returns false. Release never goes below zero, and when the count reaches zero it restarts the timer if work remains. DropWaitingWork also clears the holds, since the program is ending. The exit handler in the main window probably takes the hold through a scope guard so every return releases it, unless the hold is handed on. Tests should pin down three things: held work does not run even when free; it runs after the matching release; and a drop leaves no hold behind for later queued work.